Page loads for one browser currently hold up page loads in every other browser. When a browser opens a web application address whose certificate trust is not yet known, its load waits for the answer. Every load asked for after it then waits too, in any browser, even one loading an unrelated page. One slow certificate check can stall all open browsers. Each browser's own loads should still run in the order they were asked for. A browser with nothing waiting of its own should load straight away, without queuing behind another browser's pending check.

Today `RunWhenPageMayLoad` takes only the url and the load. A load waits when its url is a web-app address and `AskWebAppCertificate` says the answer is awaited. It also waits when `waiting_for_certificate_` is non-empty at all. `RunLoadsNoLongerWaiting` then drains that deque strictly from the front. It stops at the first entry whose origin still has a probe in `certificate_probes_`. The ordering guarantee is global, which is stronger than the comment wants: the comment speaks of "each browser's loads keep their order". The queue simply does not know which browser a load belongs to. That is the cause of the cross-browser stall.

So `WaitingLoad` gets a `browser_id`, and `RunWhenPageMayLoad` takes it as a new first parameter. `BrowserImpl::Navigate` passes its `id_`, and any other callers probably need a look too. On entry, a load goes straight to `RunAfterCookieWrites` unless it awaits a certificate itself or an earlier queued load of the same browser exists. I considered one deque per browser in a map. A single deque scanned with a per-browser "blocked" set keeps the existing member and stays small, since few loads wait at once. It also keeps the relative order across browsers among loads that become ready together.

`RunLoadsNoLongerWaiting` becomes a full pass over the deque. An entry stays if its browser already has a staying entry, or if it awaits an origin still being probed. Staying marks its browser as blocked for the rest of the pass. Everything else is collected as ready. I rebuild the deque before running the ready loads, because a load may ask for more loads. Those must see a consistent queue and land behind the rest, rather than be appended while the loop iterates. The header comments for both functions change to describe the per-browser rule.

Edge cases to cover in tests. First, two browsers where browser A waits on an unanswered origin: B's plain load runs immediately, and A's later plain load stays queued. Second, when the answer arrives, A's loads run in order. Third, a browser with two waiting loads for different origins, where the second's answer comes first: nothing of that browser runs until the first is answered. Fourth, a load run from inside the drain that enqueues a new load for the same browser still respects ordering.